The picture lock and the wavetable-refill lock are globals that every plugin instance shares. Loading a picture or drawing the picture view in one instance can stall the image thread, the editor or offline rendering of every other instance. Each processor should guard its own pictures, so instances never wait for each other.

Today spinCriticalSection and spinCriticalSectionLoadWaveBuffer are defined once at file scope and declared extern in the shared header. Picture loading, the image thread's passes, the editor's TargetArea paint and offline audio blocks all take that single lock. So two instances in one host contend with each other for no reason. wavetableRenderLock already lives on each processor for exactly this reason; its comment contrasts it with the "refill's global lock". I'm moving the picture lock onto OstrelAudioProcessor as a member with the same name. That keeps call sites a plain prefix change (processor.spinCriticalSection) rather than a new API. The header comment gets rewritten to list what it guards. The wavetable refill lock also has to become per-processor.

Every user has to follow: TargetArea, the test helpers, the stress and pipeline tests, and the hold-timing tool's tryEnter probe. The mid-pass destruction test now holds the doomed processor's own lock through a reference. The view thread captures that reference to release it. Its closing comment should no longer speak of global locks. The test still has to pin down that the image thread is caught mid-pass, and that the other instance keeps rendering after load.